On a Linux desktop without a browser or a registered handler, opening help or the homepage appears to succeed when nothing actually opens. The desktop opener may take seconds to give up, and by then the app has already moved on. A fresh account also has no videos folder, so getting that folder fails. The app should notice when the opener fails, including a late failure, and show the bundled page in its own viewer instead. It should also still end up with a usable folder.

Today Spawn hands the opener to posix_spawnp with a new session and reaps it on a detached thread. It returns 42 whenever the spawn itself works, so a missing browser still looks like "started". I'll keep the reply meaning "started", but poll waitpid for about a second. An early non-zero exit becomes 2 (a failure), so callers can fall back. An opener still running after that counts as started, and the background reaper reports a later non-zero exit. The outward-action functions are synchronous and return codes, so there's no room for a callback there. Instead, this header gets SetLateOpenFailureHandler, which is called on the watching thread with the original target. Passing an empty function stops the calls, so the window can unhook on close. The help side, HelpAndAbout, has to post that target back to its dialog and only reopen pages under the bundled help folder.

I'll also redirect the opener's standard streams to /dev/null so a lingering browser doesn't hold ours. I'm updating the GetFolderPath comment to match: the videos folder is created when missing, home is the fallback, and failure means no writable folder at all. Tests should pin down three things: an early non-zero exit returns a failure, a long-running opener returns success, and the late handler fires with the target and stops after it is cleared.